The window tests, starting with the fees ("Tarifs habituels") tests, reach straight into each window's member pointers: w.LblCsMcs, w.TxtMPC, w.Enregistrer and so on. That ties every test to how a window happens to hold its widgets. The windows cannot tidy or hide those members without breaking dozens of tests, even when nothing a user sees has changed. The tests should find each label, field and button by its object name, the name the screen already gives it, and check the same texts, clicks, totals and saved file as today.

Today the fees tests build a FeesWindow and use its public members directly. They read w.LblCsMcs->text() and w.LblCMcsMpc->text() to check the totals. They type into w.TxtMPC, w.TxtECs, w.TxtPMA04 and others, and click w.Enregistrer and w.Quitter. They also build lists of fields such as {w.TxtEC, w.TxtECs, w.TxtENuit, w.TxtEFerie} to loop over. Every one of these is a compile-time dependency on the window's class layout. The converter, practice-options and termination tests have the same pattern with Text1, Combo1, Enregistre, Frame1, DateIVG and the like.

The cause is plain: the tests treat the widgets as part of the window's interface, when the real contract is what a user sees and does. The windows already give every control an object name. One test checks w.objectName() against "FrmTarifs", and the consultation-key loop reports f->objectName() on failure. So the names are stable and already visible to Qt. Finding controls by those names lets the window classes keep their widgets to themselves later, and the tests still cover the same behaviour.

I'll add a small shared helper, testing::control<T>(window, "Name"), in a support header next to fake_platform.h and typing.h. It looks up a child of type T by object name. I prefer this to calling findChild inline everywhere, because the helper can fail loudly with the missing name when a lookup comes back empty. A raw null pointer would just crash the test binary. I also prefer it to friend declarations or test-only accessors, since those would keep the coupling I want to remove. Giving the type at each call keeps the call sites honest: a QLabel total stays a QLabel, and the save button stays a QPushButton whose click() the test calls.

The edge cases are mostly about the lookup itself. Names must be unique within a window, or the lookup could return the wrong widget. The requested type must match, so looking up "Enregistrer" as a QLineEdit has to fail rather than quietly return null. Combo boxes in the practice-options tests still need lineEdit() after the lookup. A second window, as in the test that reopens FeesWindow as `again`, must be searched on its own. That is why the helper takes the window as its first argument. Some code, such as weekDates in the termination tests and the amounts() helper here, may still use members. I'll leave those alone for now and look at them separately.

Beyond this file, each window test needs the same switch: include the support header, add `using testing::control`, and replace every member access. The fieldTexts helper in the practice-options tests becomes a list of lookups. The support header also has to be added to the test build, which I still need to check. The tab-order check in ControlsAreNamedLabelledAndInReadingOrder compares nextTabStop(previous) with the looked-up Enregistrer button, and that comparison holds only if the lookup returns the same widget the window uses.

The tests should keep pinning exactly what they pin now. The shipped file gives totals of "25" and "27", and a missing file leaves them empty. Typing does not move a total until the amounts are saved and reopened. The consultation fields turn "25.5 €x" into "25,5". A failed save keeps the window open with every amount. The accessible names, such as "Pose DIU (JKLD001)" and "Annuler / Quitter", stay as they are. No expectation should change; only the way each control is reached.